In the generated lab manual PDF, Pango's line breaking splits running text inside tokens such as "10.0.12.1/24", "/26" or "ge-0/0/1" at the slash or hyphen. A reader then sees half an address on one line and the rest on the next. Paragraphs and bullet items should break only between words, so that addresses, prefixes and interface names always stay whole on one line.

Today a paragraph goes through make_layout with "DejaVu Serif 10.5" at kTextWidth and straight into add_lines, and bullets do the same apart from their tab stops. Pango uses its default break rules, and those allow breaks after "/" and "-". That is how an address or interface name ends up split across a line end. I want to mark every space- or tab-delimited run longer than one character as unbreakable with pango_attr_allow_breaks_new(FALSE), over byte indices into the layout text, and apply it to both paragraph and bullet layouts. I leave one-character runs alone, since nothing can break inside them. I also keep a cap of 40 bytes so that a very long token can still break instead of overflowing the text width. Turning off wrapping entirely, or swapping in non-breaking characters, would change the text or lose that fallback.

To test this, the PDF writer needs to report the text of each line. So PlacedItem gets a text field, and add_lines fills it from each line's start_index and length. The test then places each word after a variable-length lead so the line end falls in every position. It checks that the word appears unbroken in the joined paragraph lines on the last page.